When a gas switch schedule drops a duplicate switch, the message announcing it works out its own unit label and feet conversion from a plain imperial/metric flag. The table generation page now describes its display units in one place and shows every other depth through that description, so this message is the odd one out and could drift from the rest of the page. The duplicate message should take its depths and unit label from the same display units the page uses, so every depth the user sees is converted and labelled alike.

Today the duplicate-removal code in the gas switch module carries a bool imperial all the way down. RemoveDuplicateSwitches (both the fixed-array overload that clamps the count and the vector overload used for switches from a dive) passes it to RemoveDuplicatesIn, which passes it to ShowDuplicateMessage. There the function picks "ft" or "m" itself and multiplies the removed and kept depths by kFeetPerMetre before formatting message 1280. CGasSwitchSchedule stores the flag in m_imperial, set through SetImperial, and hands it on in its RemoveDuplicateSwitches member.

The table generation page no longer works that way. It keeps its inputs in metres and holds an SDisplayUnits as m_units, and its checks already print depths with units.Shown and units.Unit. The duplicate message is the one place that still does its own feet arithmetic and unit choice, which is a second copy of the conversion rules. If the display units ever round, label or convert differently, this message would disagree with the surrounding text. So I want the schedule and the free functions to take a const SDisplayUnits& and let ShowDuplicateMessage use units.Unit() and units.Shown() for both depths.

I could keep the bool and build an SDisplayUnits from it inside ShowDuplicateMessage, but then the page would have to boil its units down to a bool just to pass them, and the bool would stay the thing that travels through the API. Passing the units object itself is simpler and keeps one source of truth. That means the gas switch header needs SDisplayUnits available from base/units.h rather than from a tablegen header, and this file no longer needs base/units.h directly since kFeetPerMetre goes away. The schedule's member becomes an SDisplayUnits defaulted as the type's default, which is probably metric; I should check that a default-constructed value matches the old m_imperial = false behaviour. SetImperial on the schedule becomes SetUnits, so CTableGeneration must forward its m_units to m_descent and m_ascent wherever it used to forward the flag.

The rest of the duplicate rule must not move: sorting, which entry is removed for descent versus ascent, the first descent entry always kept, the tracked index following its entry or the survivor, the quiet flag suppressing the message, and the clamp on count. Only the message's arguments change. Stored depths stay in metres; only the shown values are converted. Every caller of the vector overload, such as the import of switches from a dive, has to pass units now, so I need to find those call sites and give them the page's units rather than a reconstructed flag.

A test should pin down that, with imperial display units, a removed duplicate produces message 1280 with depths equal to units.Shown of the stored metres and the "ft" label, and with metric units the plain metre values and "m". It should also confirm that quiet still suppresses the message and that the tracked index and removal results are the same as before for both descent and ascent lists.